When a repository index is updated, whatever the server sends replaces the cached index. The file is written in even when it is not an index at all, for example an HTML page from a moved URL, a file of zeros, or an SQLite file that lacks the package or concept tables. After that the repository has no usable packages until the next successful update. The update should accept only a real index and keep the old cached copy otherwise. The refusal should say plainly that the file is not a repository index and give the underlying reason.

Today `download_index` sets `force` because the index may have changed since the last update. It sends no checksum, since none is known in advance, so nothing checks what arrives before it replaces the cached file. The download request probably already has an acceptance hook, `DownloadRequest::accept`, which takes the file's path and returns an optional refusal text; that needs a quick look. The missing piece is a repo-side check that can be plugged into it. I add `check_index`, which returns the DatabaseError, and `refuse_unless_index`, which prefixes "not a repository index: " to the error's text so it fits that hook's signature.

For the check itself I reuse `open_index` with the read-only flags that cached copies already use. That way the file is opened exactly as it would be later and is never read as an SQLite URI. Opening alone is not enough, though. `open_index` documents that a file whose schema cannot be read fails only at its first query. So I run one "SELECT * ... LIMIT 1" against each of "package" and "concept", which reads each table's schema and first page. An empty table passes, and that is right, because a fresh repository can have empty tables. I chose this over comparing against `kSchema` because a real query is what later use needs, and it catches views and missing tables without duplicating the schema.

The edge cases drive the test. A buffer of zeros and a text file should both fail with "file is not a database". An empty file is a valid empty SQLite database, so it should fail with "no such table: package". A database with only "package" should fail on concept. A view named concept currently surfaces as "Error code 11: database disk image is malformed", and the test records that exact text. A missing file should give "unable to open database file" followed by the path. A freshly created index passes, and so does one holding a concept row.

The test also has to show the check is read-only. The missing file must not be created, and the empty file must get no journal beside it. It also has to show that a relative name like "file:index.db" is treated as a file name, not a URI. That needs a working-directory guard from the test support headers, with a plain file of that name in the scratch dir, and the call must report "file is not a database" rather than opening "index.db".

I run the cases under an English locale guard, because the error texts are catalogue messages. Each case also asserts that `check_index(...).ok()` agrees with whether a refusal is expected. The download tests elsewhere can then use `repo.h` to exercise acceptance end to end.